PrepareTextFields only works when the temporary database is SQLite, because it reads the engine's own catalog tables directly. It should check that every table and its columns can be read on any engine the temporary database runs on. Today other engines probably just fail here.

Right now PrepareTextFields lists tables with a query on sqlite_master, ordered by rowid. For each one it runs pragma_table_info to confirm the columns can be read, and it stops at the first failed status. Both are SQLite-only catalog reads, even though the database sits behind the db::Database and dialect abstraction. Elsewhere the dialect is gaining explicit capability flags so callers stop guessing from engine-specific SQL. Hand-written catalog SQL here cuts against that. I'll include db/catalog.h and call db::ListTables, then db::ListColumns per table, so each engine answers its catalog its own way.

The loop keeps its meaning. It runs while status is ok over the table vector, so the first error still ends it and is returned as false. With no tables it returns true. The column vector is not used beyond confirming the read, as the recordset was before. I still need to check whether ListTables keeps the old creation order, though only the error path depends on it. A test should run this on SQLite and on a second engine, and should check that an unreadable table gives false.